When the box stream is lost, the window keeps replaying it, and that can fail forever. A box that restarted onto another channel, or was zapped to another transponder by its own remote, sends a stream with none of the PIDs asked for. The replay never finds this out. While a replay waits, it also blocks the user: a zap gets swallowed and the window reports that it is switching. Once a replay has brought no data, the next one should notice that the box shows another channel and zap it back. A user's zap, stop, pause or transport change should always win over the replay at once.

Today ReplayStream takes SwitchBusy with a plain busy.Take(), stops every instance that reads the box's stream, asks a client's server to play again if needed, and calls StartStream. After the stop's wait and after the server request it checks FStreamLost, Closing and StopAllThreads. It never asks what the box is showing, so a box on a foreign channel gets replayed again and again. Because the replay holds the same SwitchBusy flag as a real zap, ZapTo, which only switches when SwitchBusy is clear, silently does nothing if the user zaps during one of the replay's waits. IsSwitching also reports the replay as a switch.

For the channel check, I count replays since the stream was lost in FReplaysWithoutData, which StreamStalled resets. The first replay runs as before. Every later one first asks the box for its current channel. Asking on every replay would add a round trip to the common case, a short network hiccup. The helper BoxShowsAnotherChannel already exists in the zap file's anonymous namespace. I move it into boxwindow_parts so the replay can use it. It treats an unanswered question (an empty id) as "same channel", so a silent box is simply replayed as before. I read the channel id under Box->LockModel(). If the box does show another channel, I don't rebuild the zap's steps inside the replay. I set the "zapping back" status, release the busy scope, clear FReplaying and call ZapTo(Box->CurrentChannel()). The zap then holds the switch itself and ends the watch.

BoxMayShowAnotherChannel guards the question. It only applies to a box the program drives (LiveOrServer, a BoundInterface, a current channel), and not while a recording runs, because a zap is refused then anyway.

For giving way to the user, the replay takes the flag with TakeForRetry and a callback. The callback sets FReplayGaveWay and bumps FStops so that a start already under way goes no further. ZapTo, PauseOrTimeshift and ZapWithNewTransport call EndRetryForUser before they check SwitchBusy, and IsSwitching switches to SwitchHoldsOffUser. Every wait in the replay (the channel question, the stop, the server request, and now StartStream too) is followed by ReplayGivenUp. That covers the give-way flag, a stream no longer lost, closing, StopAllThreads, and a vanished Box or VLC, so the replay touches nothing afterwards. I still need to check whether busy.Release() ends the retry's registration. If it does not, ZapTo's own EndRetryForUser would treat the zap-back as a user command. That would only set flags on a replay that has already returned, but it is better settled.

The edge cases matter. A retry whose own step has already cleared the flag (its start found no stream, released as NoStream) must still be endable by the user. A retry that gave way must not, on its own release, clear the flag a user's switch took meanwhile. Another switch's flag set after the retry ended must survive the retry scope's destruction.

The tests should pin exactly this in the switch-busy suite. The retry holds SwitchBusy but does not hold off the user. Both a user's Take and an explicit EndRetryForUser end it exactly once. The user's switch then holds off the user and is not itself a retry. The retry's Release and scope end leave foreign flags alone. A retry can still be ended after a NoStream release, but not after it has ended.